The archive cannot say which stations heard its beacons. A user looking at an archive, whether a recording import or a live capture, wants a list of the stations behind it. Each entry should give the station's name, its totals, and where it last stood when that is known. Receptions without a callsign should count under their source's name. Archives made before stations were recorded must still open read-only and answer without the location. The totals and locations must describe the same moment, even while a writer is adding to the file.

Today SqliteArchive::Open works out the schema version it finds and immediately reduces it to a single flag, chartBuckets_. That flag is true when the archive is version 2 or later, or when it was opened for writing and so brought current. QueryChart consults the flag to choose between the bucket tables and the generic TelemetryArchive path. The schema now moves to version 3, which adds the reception's station, latitude, longitude and utc_time. A single boolean can no longer describe what an old archive opened read-only actually holds. There are now two independent capabilities, and probably more later.

So I keep the version itself. Open stores found.version, and the constructor takes an int in place of the bool. When the archive is opened writable and made current, the version becomes SqliteSchema::kVersion, just as the flag used to become true. QueryChart then asks SqliteSchema::HasChartBuckets(version_), and the new code asks HasStations(version_). I prefer this to adding a second flag because every future capability would otherwise need another member and another assignment in Open. Predicates on the version keep that knowledge in SqliteSchema. MakeCurrent also has to pass look.version to the new Upgrade(db, fromVersion). That way a version-2 archive only gains the reception columns and does not have its chart buckets rebuilt.

The interface gains Stations(). Its SQLite implementation runs two statements built by StationQuery. The first, Totals(hasStations), produces one row per station: a name plus four integer columns that map onto the StationSummary fields. The second, Locations(), is only run when the archive has the station columns. It yields name, latitude and longitude rows. I fold those into a std::map by name, letting later rows overwrite earlier ones, and attach the result to the matching summaries. Whether the last row seen really is the latest position depends on how Locations() orders its results, so that needs a look in StationQuery. An archive older than version 3 gets summaries whose location is nullopt and no error. Totals has to group by source there, since the station column does not exist.

Both reads must see the same snapshot. Otherwise a live writer committing between them could produce a location for a station the totals never listed, or totals that disagree with the positions. I therefore wrap them in an explicit BEGIN and COMMIT on the connection. On any exception I call tryExec("ROLLBACK") and return Failure, so a failed read does not leave the read transaction open and pin the WAL snapshot. I should check this against the writer. If the writer shares db_ and has an open transaction, BEGIN would fail; this probably cannot happen because batches commit before returning, but it is worth confirming.

Other code adapts around this. The CLI and LiveArchiveWriter now open archives through OpenArchive and ArchiveOpenOptions instead of naming SqliteArchive directly. Any other TelemetryArchive implementation will need its own Stations(), which I still need to check.

Tests should cover the following. A current archive reports its stations with totals and the latest location. Receptions without a callsign count under their source. A version-2 or version-1 file opened read-only still returns its stations, with no locations and no failure. Opening a version-2 file writable upgrades it to version 3 without touching its buckets, and fills the receptions' utc_time from their beacons. Chart queries still take the bucket path for version 2 and above and fall back for version 1.